The "pad-too-short" finding always says the instruction ends in "the digit 0 (30)" and advises taking "the 30" off. That is wrong when an instruction ends in more than one padding zero, for example "00". The message then names the wrong bytes and gives a fix that leaves a pad in place. The finding should name the real number of trailing zeros and their actual hex bytes, both in the description and in the advice.

In CheckItemValues the pad-too-short finding already works out the width from `pad + byDigits.begin()->first`. It also uses `pad` to report how many digits the longest value goes out with, so `pad` can clearly be larger than one. But the explanation text is fixed to a single zero: it says "ends in the digit 0 (30)" and "take the 30 off the instruction". When `pad` is 2 or more, the numbers in the message are right and the words around them contradict those numbers. Someone following the advice would strip one byte and still get padding.

I'll keep the exact current wording when `pad == 1`, so existing expectations for the common case stay the same. For larger pads I'll write "N digits 0 (…)" and put the trailing bytes in both places. I'll get those bytes from `HexPairs(command + size - pad, pad)`, so the hex comes straight from the instruction and isn't assumed to be a run of "30". That relies on `command` and `size` here being the instruction buffer and its length, and on the last `pad` bytes of the instruction being the zeros; I should confirm that where `pad` is computed. Tests should cover a one-zero instruction (message unchanged) and a two-zero instruction, checking that the message says "2 digits 0 (30 30)", or whatever HexPairs produces for those bytes, and that the remedy names the same bytes.